After a navigator's direct-to, the route's predicted switch distance at the direct-to's destination is computed as if a turn were flown at the point where the direct-to began. That can make the lead exceed the direct-to leg itself. The prediction should treat that leg like any direct-to leg, capped to the leg, so it agrees with what guidance actually does.

Today SwitchDistanceOf caps the anticipated switch distance with SwitchDistanceOfDirectTo only when the caller passes direct_to. A route entry where a navigator's direct-to was begun is otherwise treated as an ordinary waypoint. The turn there is worked out from the route's legs, which can be 160–180 degrees when the skipped waypoint lay ahead. The leg out of that entry is the direct-to's leg, but nothing caps the lead at the next entry to it. Guidance in UpdateSwitchDistance is being changed the same way: no turn at that start, and the direct-to cap when the previous entry begins a direct-to and the leg is not flown from an engage position. BuildRoute is also meant to record begins_direct_to on each placed entry and to skip the configured turn at such an entry.

I derive the condition inside SwitchDistanceOf from placed[k-1].begins_direct_to. That way every caller that gives no leg_in gets the cap without passing a new flag. I require leg_in < 0, so a leg in from elsewhere keeps its own handling, and k > 0. The comment is updated to match. A test should place a direct-to start ahead of a sharp course reversal. It should check that the predicted switch distance at the next entry does not exceed that leg's length and matches what guidance computes.